While any page engine is alive, the web process's memory is checked every half second by a repeating task on our own main run loop. That repeating task counts as pending work. A loop that is meant to run until it has nothing left to do therefore never winds down while a page lives. The memory check should keep happening on real time and stop when the last page goes or the run ends. It should no longer keep such a loop busy.

Today `add` starts `state_.memoryWatch`, a `core::Timer`, repeating every `kMemoryLook` (500 ms) on `core::RunLoop::main()`. `remove` stops it once `owners_` is empty, and `endOfRun` stops it as well. The check itself is fine. The trouble is where it lives. A task repeating on our loop for as long as a page exists is always pending work, so anything that drains the loop until it is idle never finishes. The memory grows in real time anyway, so the check belongs on GLib's clock and not on our loop's.

I'll move the watch to a GLib timeout. `g_timeout_add` with 500 ms, written as `kMemoryLookMs` in `guint`, calls `lookAtMemory` and returns `G_SOURCE_CONTINUE`. The source id is kept in a new `memoryWatch_` member on the class. The `core::Timer` and its comment leave the state struct. The header also gains a `stopWatchingMemory` declaration, which removes the source if one is set and zeroes the id. `endOfRun` and the empty-owners branch of `remove` both use it. The id being non-zero doubles as the "already running" test in `add`, so it must be reset every time, or a later `add` would skip starting the watch.

The callback is handed a raw `this` as its data pointer, which is fine only while the source never outlives the object. Teardown probably reaches `endOfRun`, but it is worth a look whether a destructor also needs to remove the source. Other users of `state_.memoryWatch` elsewhere need checking too. A test should pin down that a loop run until idle returns while a page is alive. It should also check that memory is still looked at every half second, that the watch stops when the last owner is removed, and that it restarts on the next `add`.